Tests for device cloning against the main controller have no shared way to simulate how that controller answers an identify request: its model and version checks, its length-prefixed radio information, and its layout revision range. They also have no shorthand for building byte payloads. Each test would have to reimplement this by hand. A reusable simulation is wanted so identify-related tests stay short and consistent.

The test helper header already provides fakes such as FakeProgress and an Outcome record, but nothing that reproduces the controller's identify validation. I want a handler that takes a dst_CDrv_Result and mutates it the way the controller would. It does nothing if the result already carries a nonzero code or mode isn't 1. It sets code 5 when word1 differs from kModelWord and code 14 when word2 isn't 1. When the tail is shorter than 45 bytes, or its first byte doesn't equal its length, it sets 11. When the second tail byte, the revision, is outside 1..3, it sets 14. Because the length is read before indexing, Data()[0] and [1] are only touched on tails of at least 45 bytes, which avoids out-of-range reads.

To build tails easily I also add Repeat and Concat helpers over byte vectors. Tests should pin each boundary: length exactly 45 versus 44, a length byte that doesn't match, revisions 0, 1, 3 and 4, the wrong model and version words, and the passthrough when code is nonzero or mode differs from 1.